The DEV (deviation from mean elevation) kernel is slower than it should be, and it does more rounding than necessary. For every cell it forms the neighbours' mean and variance in double-double, with several double-double divisions, before it reaches the final ratio. DEV is one of the window indices we time alongside TPI, so its per-cell cost matters on large rasters. I want DEV to run faster without losing accuracy. Flat or equal-neighbour windows must still give exactly 0, and windows with non-finite cells or too few neighbours must behave as they do now.

Right now the fast path in `dev` takes the window sums W and W2, removes the centre z, and divides by n to get a double-double mean. It then forms the variance as (S2 − z²)/n − mean², with a second double-double division and a double-double square. The resolvability test compares `variance.hi` against `kResolvable` times W2/count, which is another division. The result goes through `deviation`, which takes the high word of centre − mean and divides it by sqrt(variance). Each double-double division needs a two_prod and a correction, so the per-cell work is dominated by divisions that aren't needed. Every intermediate also picks up a rounding that it doesn't have to.

I'll clear the denominators instead. With S and S2 the neighbours' sums, DEV equals (n z − S) / sqrt(n S2 − S²). Both pieces can be formed almost exactly in double-double and then rounded once each. The numerator is `two_prod(z, n) - sum` and the spread is `squares * n - sum * sum`, which is n² times the variance. Multiplying a double-double by a plain double needs an `operator*(DoubleDouble, double)` in the double-double header, so I'll add that there. TPI gets the same treatment, as (count z − W)/n. The thresholds have to carry over unchanged in meaning. The resolvability check becomes spread·count > kResolvable·W2·n², which is the old comparison of spread/n² against W2/count with the divisions multiplied out. The flat cutoff stays against the variance itself, as spread/n² < `kFlatVariance`. I keep the `!(…)` form so that a NaN spread still falls back to `dev_direct`. Once this is done, the `deviation` helper only has one caller, so I'll inline it into `dev_direct`. That function keeps its shifted-mean formula, because it is the path that has to give exactly 0 for equal neighbours.

The edge cases stay in place. A nonfinite count above zero still goes straight to `dev_direct`. Fewer than two neighbours still gives NaN. Nearly equal neighbours fail the resolvability test and get the direct recomputation, so flats still come out as 0. One thing needs a check: with very large elevations and radii, n² times W2 is bigger than before. It still sits far below double's range for realistic DEMs, but it's worth a thought.

Tests should pin down four things. A flat window, and a window whose neighbours are all equal but whose centre differs, should each give exactly 0. Rough terrain should give fast-path results that agree with `dev_direct` to within a few ulps. A window containing a NaN, and a window with only one valid neighbour, should keep their current results. Timing runs for Dev and Tpi at a couple of radii will show whether the change is worth it.